A full storage check buffers whole pieces before hashing them, so its memory grows with the piece length. Large pieces can push it past the configured memory cache. The check should use bounded memory whatever the piece length, and stay within the cache, while still finding exactly the corrupted pieces.

Today FullCheck sizes its buffer as `chunk + piece_length_`, where `chunk` is either eight pieces or one piece. Each piece has to sit whole in the buffer before VerifyPieceBuffer hashes it, and the leftover bytes are memmoved to the front. So a large piece length forces a buffer at least that big. Nothing ties that to MemoryCacheSize.

I plan to hash incrementally with an SHA1 context. The read buffer becomes half the memory cache, clamped between 256 KiB and kCheckBufferLimit. Each piece is decided once its last byte has streamed through, with `next` and `in_piece` tracking position. A missing file still skips every piece it touches, using a round-up to the piece boundary. Gaps still clear the pieces before the next file, and the Stop check keeps its every-ten-pieces cadence.

The test needs pieces bigger than the read buffer. I'll use 1 MiB pieces with a small `cache_units` of 4, which the test comment says gives a 1 MiB cache and so a half-MiB buffer. Two files of uneven length put piece 1 across the file boundary. I corrupt only the second file, and the check must report only piece 1 missing, so partial hashing has to carry correctly across reads and across files.